Calling `web.task.stop` with an empty `check_ids` list should be accepted as a valid request, but today the method-dispatch test expects it to be refused. The test table should expect success for this method, so that stopping tasks has a clear, tested contract. Separately, the concurrency test's failure messages should build cleanly without depending on a character-literal join overload.

The data-driven test feeds one JSON request per method and records whether it should succeed. Right now `web.task.stop` with `"check_ids":[]` is listed as failing, the same as neighbours like `web.delete` and `web.ssl.apply`. The intended behaviour is that stopping tasks with no ids selected is accepted. It is probably a no-op or "stop everything running" rather than a validation error. So that row's expectation flips to true. The handler itself probably has to change elsewhere to accept an empty list, and I still need to check how it treats an empty selection. The other rows stay false, and the test should pin down that only this method behaves differently with empty `check_ids`.

In the concurrency test, the diagnostic messages join `failures` and `torn` with `u'; '`. That is a char16_t literal with two characters, which is ill-formed or at best implementation-defined as a multi-character literal, and it is not a proper `QString` separator. Replacing it with `QStringLiteral("; ")` gives a real string separator and the intended "; " text in the QVERIFY2 output. The checks themselves are unchanged: failures and torn must be empty, and reads must exceed 4.